The card-image benchmark reports how long the export takes against an "encoding floor": the same 57 pictures, already drawn, only encoded, on the export's threads. Card PNGs no longer go through Qt's PNG writer at zlib level 1. They now come from our own encoder. The benchmark cannot show whether that switch paid off, because nothing measures the old writer any more. It should also time Qt's writer at level 1 on the same pictures and threads, and report its time, its total size and this encoder's share of that time, so the gain stays visible.

Today `encodingFloor` builds the card and back pictures and hands them to a thread pool. Each thread takes the next index and adds `print::cardPngBytes(...).size()` to a running total, and `timed` measures the pool's run. `cardImages` then prints the export's wall time and processor time next to the floor's. The old Qt-based body of `cardPngBytes` is leaving the print module: its QBuffer/QImageWriter code with `setCompression(20)` goes away, and `cardPngBytes` is now declared through `print/cardpng.h`. So the benchmark has to keep its own copy of that writer if it is to compare against it.

I don't want a second copy of the pool loop, because the comparison is only fair if both encoders see identical pictures, thread count and work sharing. So I give `encodingFloor` an extra parameter, a plain function pointer `QByteArray (*)(const QImage &)`, defaulting to `print::cardPngBytes`. The existing call stays as it is. A small local `qtPngBytes` reproduces the old writer at compression 20, which Qt maps to zlib level 1. A function pointer is enough here because both encoders are free functions with no state. This probably relies on `cardPngBytes` keeping that exact signature in its new header, so I should check that.

In `cardImages` I run the floor a second time with `qtPngBytes`. I print Qt's time and megabytes, and `floor.ms / qt.ms` as this encoder's share of Qt's time. That means the run takes longer, since every picture is encoded once more. The pictures are built before the timed section, so drawing should not skew either figure, though that is worth confirming. When reading the output, I want to see this encoder's ratio below 1 and its bytes next to Qt's, so a speed gain bought with much larger files stands out. Separately, `writeCardImages` now treats an empty byte array as a write failure (ENOMEM). That suggests the new encoder can return nothing, which the benchmark's byte totals would silently count as zero.